The source, including this sync test, is not formatted the same way throughout. Some calls put each argument on its own line, while others pack several onto one. Some lines run past the column limit the rest of the code keeps to. Trailing comments in struct definitions do not line up. Running the formatter over any of these files produces a pile of unrelated whitespace churn, which buries real edits in reviews. The code should match one consistent style everywhere, so the formatter leaves it untouched. Behaviour must not change.

In this test file, argument lists are currently laid out one per line in several places. The three `std::printf` calls that report the measured click delay, the notes heard off their ticks and the per-chart offsets list `medido`, `nombre.c_str()`, `comparadas`, `oidas` and the rest each on a separate line. The `setenv` call for `ALSA_CONFIG_PATH` breaks right after the open parenthesis and puts the remaining arguments on a hanging line. The `std::find_if` in `en_ticks` and the two `retocada(...)` calls that rewrite the lead track's note events do the same: everything after the parenthesis is pushed to the next line, and the lambda body is indented relative to that break.

Some of the other files show the opposite pattern. A `std::fprintf` in the preferences reader and a comma expression with `emplace` and `push_back` both run past the limit. A one-line `[[noreturn]] fallar` definition also overruns it. The comments on `parte_declarada` and `estado_melodico` are not aligned. Probably the code was written by hand, or under older formatter settings, and was never reformatted to the current style. That style packs arguments onto a line, wraps at the column limit, continues under the opening parenthesis, and aligns trailing comments.

I want to run the formatter over every affected file in one pass rather than fix lines by hand. Hand edits would only move the drift somewhere else, and the next person to run the tool would get the same noise. I also want this pass to hold nothing but whitespace and line breaks, so it can be reviewed as purely mechanical. No identifier, literal or condition should change.

There are some details to check in the output. String literals that are already split across lines, like the two-part format strings in the `printf` calls, stay split. The formatter joins arguments, not literals, so the text that gets printed is the same. The lambdas passed to `retocada` keep their bodies exactly. They are only re-indented under the call's opening parenthesis, so the channel rewrite to `METRONOMO_CANAL` and `METRONOMO_CLICK` and the velocity zeroing work as before. The comma expression in the preferences code stays a comma expression after wrapping. Splitting it across lines leaves its sequencing as it was, and I will leave any restructuring for a separate change. `fallar` expanded to a braced body is still `[[noreturn]]` and still throws `falla_de_partitura`.

Beyond this sync test, the same pass touches the output test that measures buffer and click delay, the preferences reader, the chart rule checker in `revisar_reglas`, and the score parser's declaration structs. I should run the formatter across the whole tree and look for any other file that drifts, not only the ones I already know about. I also need to confirm that the formatter settings in use are the ones the project means to keep. Otherwise a later settings change would undo this pass.

No new test is needed. The existing sync, output and chart tests should build and behave as before, because none of the logic changes. The useful check is that the formatter, run again on every touched file, reports no further changes, and that a rebuild gives no new warnings.